The strict parser for signed decimal fields, which accepts an optional sign and digits with no blanks, is private to the link-line reader. Other readers need the same rule. If each keeps its own copy, the copies can drift apart. The rule should live in one place that every reader shares, and link-line parsing should behave exactly as it does today.

Right now the link-line file keeps a helper, `decimal`, in an anonymous namespace. It takes a QStringView and allows one optional '-' or '+'. It rejects a lone sign or empty text, and it rejects anything that is not '0'–'9'. That covers blanks, so " 12" fails. It then relies on `toInt` to catch overflow. `readEditor` uses it on four fixed three-character slices at offsets 0, 4, 8 and 12. It fills the rectangle only when all four parse. Because the helper is file-local, other readers cannot share it and would end up duplicating it.

I'm moving it, unchanged, into a shared `DecimalNumber` unit with a `read` function and calling that from `readEditor`. I'm keeping the strictness exactly as it is rather than relaxing it to plain `toInt` (which tolerates surrounding blanks), because a field padded with blanks must stay invalid. The new header and source still need to be added to the build. Tests for the shared function should cover "+5", "-5", "007", "", "-", " 1", "1 ", "1a" and an overflowing value. An editor-line test should confirm that one bad field still leaves the rectangle unset.